When a conversion fails or is killed partway through, a file is left under the output's name. That file looks like a finished result but does not play, and an existing file at that name may already be overwritten. Users want the output's name to get only a complete result. On failure, the old file should stay as it was.

Today Release resets each output's muxer and writer, then removes the file only if the task created it and the run failed or wrote nothing. A file that existed before the task is never removed, so a failed overwrite leaves it broken. A killed process never reaches Release at all. The sound fix is to write a regular file under a hidden name and rename it at the end of FinishRun. Link, device, pipe and protocol outputs keep being written in place. Once OutputFile carries that temporary, Release only has to let it go. Dropping an uncommitted temporary deletes the hidden file, and the output's name is never touched. So the loop skips the CreatedByTask removal for these outputs. It logs "Removed the incomplete output" only when the run failed and the temporary still had an open descriptor and a nonzero size.

The order of teardown matters. Format and Io must go before the temporary does. The member order, with Temporary declared before Io, probably gives that, but I still need to check it. A stopped run's output that got no packets is discarded early, and its descriptor is then negative. That case and an empty file must stay silent. Tests should pin down three things. A failed run leaves no file at the name and leaves a prior file untouched. A successful run ends with the file renamed into place. A stopped run with no packets leaves nothing behind.